Selected text on a page needs colours that follow the desktop's highlight and stay readable in every colour scheme. Some desktops pair a mid blue with white at only about 3.5:1, and some pairs fall below 3:1. A selection should fill exactly the selected characters, and the glyphs inside it should read clearly.

This header already declares coloursOf, pageColours and contrastRatio, but nothing gives the selection's colours. The platform layer does not yet report the desktop's highlight pair, so I add a desktopHighlightColours call. It reads the active Highlight and HighlightedText from the Qt palette, and without a windowed application it falls back to a fixed blue and white. On top of that I add a pure function that takes a back and text pair. If contrastRatio is at least 3.0, it keeps the desktop's text. If not, it swaps in black or white, whichever contrasts more with the background. The background itself is never changed. Keeping this as a separate function from the palette lookup means the rule can be tested with any pair, without touching the desktop.

The selection deliberately does not come from the scheme tables. It follows the desktop in Light, Dark and Sepia alike, so I return a small struct rather than extending PageColours. The pixel test should show four things in each scheme: the selection colour appears behind the selected characters, it appears nowhere else on the page, it covers more than a trivial area, and some glyph pixel reaches at least 3:1 against it.